In the preferences dialog a user can type the AE title, IP address and port of each remote DICOM destination and of the worklist server. There is no way to check those values before saving them. A wrong port or AE title only shows up later, when a send or a worklist query fails. Users want to test each destination and the worklist server from the dialog, using the values as typed. They should get a clear success message or the reason for the failure, and nothing should be saved in the process.

Today fPrefs builds a row for each remote node, with RemoteAET, IPAddress and IPPort fields, plus a worklist group with WorklistIP, WorklistPort and WorklistAET. Nothing in the dialog talks to the network, and the values only take effect after cmdOK_Click accepts. I want a Verify button on each node row and one in the worklist group. All of them should go through a single handler that reads the fields' current text, not the saved settings, because the point is to check before committing. The calling AET comes from the dialog's own AET field, also as typed.

The handler does a C-ECHO through the toolkit's dicom::verify and names the node with dicom::nodeName, so the message matches the wording used elsewhere. A port that is not numeric should fail early with its own DicomError rather than sending port 0. Failures reuse failureText and showMessage in a Critical box. Success gets an Information box saying the node answered. While the echo runs I set a wait cursor and use runWhileRepainting so the dialog keeps repainting. The cursor must be unset on both the success path and the exception path.

The dialog test drives a real StoreScp peer for the success case and freePort() for a dead worklist server. It uses short network timeouts so the refused connection fails fast, and resets them at the end. It should pin down the exact success text, the "Cannot connect to WLSRV (127.0.0.1:port)" prefix, the trailing "The verification failed." and the fact that no settings file gets written.